The frame explorer cannot yet answer questions about where a vertex went or why a pixel came out as it did. It should be able to show what the near or far plane cut away. It should also follow a vertex through GL using the viewport and depth range actually in force. Today GL's state does not record the viewport or depth range, and the projection can only be drawn as GL has it.

At present the state struct holds lights, ambient, texture bindings and the matrix stacks. glViewport and glDepthRange pass their values straight to WebGL and keep nothing. Following a vertex from clip space to window coordinates needs both, so I store them in State as glViewport and the clamped glDepthRange set them. When a held frame's state is put back, these two must survive. A page resized while the frame is held has since set them in WebGL, and restoring the old ones would disagree with it. kNormal moves into this header so the journey code can build vertices the way immediate mode does.

For the plane question I add a switch that pushes the near or far plane out. The rest stays as it is. Every consumer of the projection, meaning the draw state, the clip planes and the CPU path, reads the projection through one function. That way they cannot disagree, which they could if each applied the depth remap itself. With no plane moved, the function must return exactly GL's matrix.

Tests should pin down three things. An unmoved projection is unchanged. Moving the far plane keeps z = -w. The viewport survives putting the state back.